Fleet write runs encode each radio's configuration without running the whole configuration check, unlike saving, single-radio writes, the command line and production export. A configuration the check would refuse can still be encoded and written to a fleet radio. Fleet writes should refuse such a configuration and report which unit and port it was, and why.

Today FleetTransfers::CheckConfigurations returns early for a Read command. For everything else it goes through units_, copies each unit's workspace, and encodes it into a RadioImage, so the only thing it catches is an encoding failure. Other paths are being made to go through CheckWorkspace and ConfigurationRefusal before they encode or write, so the fleet would be the one way left to push a refused configuration to a radio. I will run the same check first for each unit, before the copy and encode. On a non-empty refusal I return it wrapped in the existing kTextFleetRadioCannotEncode message, with the one-based unit index, the port and the refusal text. That keeps the report in the same format as an encode failure, rather than adding a separate message.

The check needs to include editors/configuration_check.h. Reads still skip everything. A test should cover two things. First, a fleet write with one unit that the check refuses returns that unit's number, port and refusal, and no encode is tried. Second, units that pass still go on to encode as before.